The test harness has two ways to press a key. PressKey takes a scancode and cannot send a held-key repeat. Strike sends a repeat but needs the caller to pass the typed keycode by hand. Tests that want a repeat therefore spell out a keycode that the layout already decides. I want one key-press helper that derives the typed key itself and can also send a window-system repeat that is never released.

The text description in the misfit report also turns line breaks into a visible marker, and that mapping is unneeded noise. It should be dropped so a text is shown as it was drawn.

At present, Strike takes a scancode, a keycode and a repeat flag. It pushes a key-down event and, unless the press is a repeat, a key-up event, then runs two passes. PressKey is a one-line wrapper that feeds Strike the result of SDL_GetKeyFromScancode. The split asks callers to supply a keycode that, in practice, always follows from the scancode. The name entry test's repeat of X passes SDLK_x, which the lookup probably yields anyway. I am folding everything into PressKey with an optional repeat flag, and the keycode always comes from SDL_GetKeyFromScancode. Tests that simulate other layouts still go through whatever the harness sets for that mapping, so they keep working.

The one known Strike call site, in the name-entry test, becomes PressKey(SDL_SCANCODE_X, true). Any other callers of Strike still need a look. The comment on the helper should say that a repeat is the held key's repeat and is not released. In Misfits, the shown lambda currently rewrites '\r' and '\n' as '|'. I am simplifying it to quote d.text as it is, next to its font key. Misfit messages containing multi-line texts will now carry raw line breaks, which is acceptable for a diagnostic string. For tests, the name-entry case should still pin down that a repeated X leaves strPlayerName unchanged.